The idle-exchange benchmark still assumes that an exchange on a port that cannot be opened waits out all six reply windows, so it measures that case over seven to ten seconds. The exchange now gives up at once when the open fails, with the port's name and the reason, so that run no longer measures anything useful. The benchmark should still cover a device that stops answering while the port is open, meaning one that has gone away after the open. It should also confirm that the cannot-open case returns at once with no reply.

Today link_bench_idle times two cases. One runs the exchange with the port open on a silent ztv-sim. The other loops RunExchange against "/nonexistent/ztv-no-such-port" and passes both through Report, which judges CPU against wall time over the seven-to-ten-second window span. Other tests around it now expect an unopenable port to run no reply windows at all: no time passes, nothing is sent, nothing is read. So the "cannot-open" report would now see a near-zero wall time and fail its window bounds, and it would no longer exercise the case of waiting without spinning.

The interesting idle case that remains is a port that opens and then loses its device. I start ztv-sim with silence, open a RealLink on its device and hold it open with PortOpenScope. Then I call sim.Stop() so the pty's other side closes, and time SendCommand myself with CpuWallMeter. I can't use RunExchange here, because it probably opens the port itself and the device has to vanish between the open and the send. This run goes into Report as "device-gone" with the same window expectations as the silent case. On a hung-up pty, reads probably return at once, so this is exactly where a busy loop would show up in the CPU figure. I keep the check that the simulator started and exit with 1 if it did not.

The unopenable port stays in, but as a separate check rather than a Report. For each run, the reply must be empty, the port must not have opened, and the wall time must be under 0.1 s. I print the maximum wall time in milliseconds from SpreadOf. The exit code has to fold in that flag alongside the Report results, and the header comment needs rewording so it describes the device-gone case and the immediate return of the cannot-open case.